The game has no way to pause its sound or to change how loud it is. When the player pauses, the effects and music keep running. The player wants separate effect and music volumes from 0 to 100 %, applied at once and remembered between sessions.

Today SoundCues plays cues, clicks and MIDI through the mixer and the music player. The Sound interface offers nothing to hold playback or to set loudness. The pause cover and the volume note on the cockpit form need both, so the interface gets Hold, Volume and SetVolume with harmless defaults, and SoundCues overrides them. Effects go through the wave output device, so SoundCues needs a pointer to it. Hold and the effects volume are forwarded to that device. Hold and the music volume go to music_. Each call to the device is guarded for a null device, so nothing breaks before one is attached.

SetVolume clamps to 0..kFullVolume, stores the value and writes both loudnesses to the settings file. I keep the stored values separate from the device for two reasons: SetDevice can reapply the effects level when a device appears later, and UseVolumeSettings can load and apply both levels in one step. An empty path should persist nothing, which the write helper probably has to respect; that still needs checking. Tests should pin clamping at both ends, that each part's value comes back from Volume, that the values survive a reload from the settings file, and that a device attached later picks up the stored effects level.